When a disc export has prepared its files but the burn cannot start, for example because the disc burning program is not installed, the user gets no clear answer. They are not told why nothing was burned, where the prepared files are, or what happens to those files later. The failure message should give the cause, such as the burning program being missing, and the folder that holds the staged files. It should also say that the next Create CD will ask whether to delete them. The staged files must stay in place, and a test should pin this down.

The export progress tests already cover a disc export that burns successfully. That test writes a single study image into a temporary folder ("a1") by running the Python helper script. It then builds the export run from a script that hands over that file. It also fakes a drive list and checks the disc image listing. The study setup and the reply script are written inline in that one test. Now I want a second disc test that follows the same path up to the burn, so I am moving both into small helpers, `write_disc_study` and `disc_study_script`, and the existing test calls them. The script lambda captures the temp folder by reference. That is fine because each test keeps `in` alive as a local for the whole run.

The behaviour I need to pin down is what happens when the burn cannot start. Today the burn-failure code chooses between a "burn running" text and a "no device" text, then appends a generic "files kept" note. That message names neither the real cause nor the folder. The drive side is gaining a way to report what blocks a burn: no staging folder, no program, or no recorder. It is also gaining a shared text for "burn not started" and a way to name the staging folder's place even when the folder cannot be used. This test checks how that surfaces at the end of a disc export, not only on "Try Again".

For the setup, I point `places.program` at a path under the drive root that does not exist. I give a `stdio:` recorder on a disc.iso file and an explicit staging folder under the drive root, so the expected message can include a known path. Because the program is meant to be missing, the test skips only when pydicom is absent, not when xorriso is absent. The drive goes into the app's device manager. The options set `burn` to 1 and the output directory to the drive's staging folder, so the export stages the files exactly where the burn would read them.

The assertions are as follows. The window records one burn attempt. Exactly one message is asked. Its text matches exactly: the "Failed to burn the media." line, then "The disc burning program xorriso is not installed.", then the kept-files sentence that says the next Create CD will ask whether to delete them, and finally the staging folder itself. The message names xorriso rather than the configured path, so the cause text refers to the program by its usual name. I compare the whole string so that the line breaks and the folder at the end are pinned down. The staging folder must also not be empty afterwards, because losing the staged files would break the promise the message makes.

An edge case worth keeping in mind is the order of the obstacles. The staging folder is checked first, so a missing folder would mask a missing program. Here the folder can be made, so the program cause should win over any recorder cause. Whether the program check comes before the recorder check in the concrete drive still needs a look.

Elsewhere, the localisation table probably gains the two new cause texts, which is why the key count moves from 1616 to 1618. The burn-failure dialog now uses the shared "not started" text. The end-to-end disc journey comments describe the new messages.